When `kelvane-cli start` falls short because Tailscale Serve is not turned on, the error text on standard error tells the user to "Use Repair & Restart to restore the background service." A person at the command line has no such button. The message should point them to `kelvane-cli start` instead.

The CliStartFallingShort parameterized test runs `start` against a fake tailscale folder and checks for exit status 1. It also compares standardError exactly with the expected text for each case. For the Serve-not-enabled case, that text ends by telling the user to "Use Repair & Restart to restore the background service." That line probably comes from the GUI path and is reused unchanged for CLI output. The earlier sentence about choosing Repair & Restart after turning Serve on is part of the reason text itself, so I leave it alone. Only the restart instruction changes, to "Run `kelvane-cli start` to restore the background service."

The code that builds this message needs a look, probably wherever the CLI formats the restart hint. The wording should change only for CLI output and not for the app's own message. In the test I update the expected string. I also stream the actual standardError into the failure message, so a mismatch shows the real text and not just two opaque QStrings. The other cases, such as TailscaledStopped, probably need checking too, to see whether they end with the same hint.